The test helper that temporarily sets or clears environment variables and restores them afterwards calls the POSIX setenv and unsetenv directly. The tests are also meant to build and run as a Windows program under Wine. This helper should work there too, with unchanged behaviour.

ScopedEnv records each variable's earlier value through Remember. Set and Unset call ::setenv and ::unsetenv directly. The destructor does the same, restoring a saved value or clearing the variable when there was none. Those calls exist only on POSIX. The platform layer's environment header already offers Windows-style wrappers such as GetCurrentDirectory. It now also gets SetEnvironmentVariable, which maps a null value to unsetenv and anything else to setenv with overwrite. So I route all three paths through that one call. A null value means "remove", which lets the destructor's two branches become a single call. I keep the Windows API shape rather than adding an #ifdef here, so the test code has one spelling on both builds.

The wrapper returns a BOOL that I ignore, just as the setenv results were ignored before. A test should check that Set, then Unset of a variable that was never set, leaves it absent after scope exit. It should also check that a pre-existing value comes back intact.